Three calculation tests each write out the same eight-field position by hand: quantity 2, wage 10.00, other cost 5.00, unit price 15.00, total 30.00, in surcharge group 01.05 with rates 10.00 and 5.00. The copies can drift apart without anyone noticing. A reader also has to compare each one field by field to see that the three tests use the same input. I want that position defined once in the test file and described in a short comment. Each test should state plainly that it uses this shared position, and every test should keep checking exactly what it checks today.

In SurchargeGroupLineStandsBeforeTheFinalSum, ClientQuoteGetsNoSurchargeLines and InterimTotalOfAClientDocumentWithoutFinalSum, a local `const PositionSpec spec` is built with designated initializers. The values are identical in all three: anzahl "2.000", lohn "10.00", sonstiges "5.00", einheitspreis "15.00", gesamt "30.00", rabattgruppe "01.05", rabattLohn "10.00" and rabattSonstiges "5.00". The expected figures depend on these values. For example, the interim-total test expects 60.00 − 4.00 − 1.00 = 55.00, then 53.35 after the automatic 3 %. If one copy were edited and the others were not, those comments would no longer agree with their inputs.

I plan a single `const PositionSpec` at namespace scope in the anonymous namespace, after `using namespace DocBuilder;` so that `PositionSpec` resolves. I'll call it kGroupedPosition, with a one-line comment giving the quantity, wage, other cost, group and the two rates. Each test keeps its local `const PositionSpec spec = kGroupedPosition;`. That way the bodies, which pass `spec` into `position(...)` one or more times, stay as they are. One alternative is a helper function that returns the spec. Another is a fixture member in CalculationTest. A plain constant is simpler: the value has no parameters, and the tests never change it. A fixture member would also move the data away from the comment that explains it.

One thing to check is that designated initializers at namespace scope compile under the project's standard. They already appear inside the functions, so they should. The fields listed also need to be in declaration order, which they already are. Copying into a local costs nothing that matters here. It also means a test could later tweak its own copy without touching the shared one. Other tests that use different specs, such as the reduction and cost-index ones, stay as they are, because their values differ.

No new test is needed, since behaviour does not change. The three tests should still pass with the same expected values: the surcharge line before the final sum, no surcharge lines on a client quote dated 15.06.2010, and the 53.35 interim total. That confirms the shared constant carries exactly the fields the copies had.